When the in-place patch runs as root, the new tree it builds belongs to root rather than keeping the owners the old tree had. Copied, changed and carried files, links and folders should keep their old owners, so a swap by root leaves ownership as it was.

The file I'm touching is the overview comment listing the headers that make up the in-place road. Today, the entry for temp_dir_patch_listener.h names in_place_folder_modes.h and in_place_stray_carrier.h as its helpers. I'm adding a header that decides, for a run as root, who owns what the listener makes. So the overview has to name it beside those two, or a reader looking for where owners are handled won't find it. The comment change itself is small, but it should describe it as "who owns what it makes, as root". Runs that are not root probably leave owners alone.

The real work is elsewhere. The recognition of the new tree must accept R's owner and not only geteuid(), both in isNew and in isStillNewTree. Copies made in tempCopySameFile, changed files opened in _temp_openNewFile, and strays copied or re-linked by the carrier get the old file's owner, always before chmod so a setgid or setuid bit isn't cleared. Folders get their owner with their mode, deepest first and the root last. Tests should run as root over a tree owned by another user. They should check owners and modes after the swap, and check that recovery still recognises a new tree owned by R's owner.